The search now keeps a coverage record beside each cache file. The cache-only test file system still reports every path as existing, so the search would believe a record sits next to the cache. The test should instead model a lone cache file that is read as it stands.

CacheOnlyFileSystem answers true from IsExistingFile for any path. OpenRegularFile hands back a MemoryFile over the cache bytes no matter what name it is given. Until now that was enough. The search side, though, now writes a coverage record whose name is the cache file's name with ".location" appended, and no cache file name ends that way because every one ends with ".dat". If the search probably asks whether that record exists before opening it, this fake says yes. The record would then be read from the cache bytes, which ParseCoverage would reject or misread, and the test would no longer exercise the plain cache path it was written for.

I keep the change inside the fake. IsExistingFile returns true only for names ending in ".dat", with a length check first so short names cannot index out of range. Making OpenRegularFile fail for unknown names would be the other option, but it would alter more of the fake than this test needs. ReadWholeFile and ReplaceFile still abort, so any unexpected call still shows up loudly. The test should confirm that results still come straight from the cache when there is no coverage record.